When a panel's entry field is being edited and the value it shows changes underneath, for example the stock quality updating, that new value is lost. Ending the edit without a real change, by Escape or by Enter with nothing typed, brings back the stale text from before the edit. The field should then show the latest value, and nothing should be reported as changed.

Right now InputPair::setValue does nothing while the field is editing, so a value that arrives mid-edit is dropped. InputField::endEditing then restores before_ on cancel. On commit it compares text() against before_, and a plain Enter leaves the text unchanged, so the field keeps the old text as well. Either way the display is stale until the next update. I could have setValue overwrite the text during the edit, but that would trample what the user is typing. Instead the field itself should take the owner's latest text. While editing, it stores that text in before_. When not editing, it sets the text at once if it differs. I'm adding showLatest for this and making setValue call it.

There is a catch. Once before_ can change during an edit, "text() != before_" no longer means the user changed anything. An untouched Enter would then commit the old text over the new value. So I need a typed_ flag, set in replaceSelection and cleared in beginEditing. A commit reaches onCommit only if something was typed and the text differs from before_. Every other ending restores before_ and resets the caret. The test should cover both Escape and an empty Enter. It should check that the text stays "0.50" during the edit, that the arriving value shows once the edit ends, and that onChange never fires.